This test file no longer matches the project's formatter. The trailing comments in the `Script` struct are padded out further than the formatter aligns them. Several rows in the distribution-keys case table run past the column limit. One row also splits a key string into two adjacent literals for no clear reason. I want the file to come out of the formatter unchanged, like the rest of the tree, so format checks stay quiet and real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

`Script` has three trailing comments, and their padding lines them up three columns wider than the formatter does. In the `cases` table of `DistributionKeysGiveTheButtonsResults`, several rows carry their hint string or final `nullptr` past the column limit: "a", "R" and "typed ahead is no answer". The "other and disabled keys pass" row spells its keys as "xrp" "a", two adjacent literals that the compiler joins anyway, and it wraps at an awkward spot. None of this is a fault in the test. The goal is simply to bring the file in line with what the formatter produces, the same cleanup the other sources are getting.

I'll apply the formatter's own layout rather than wrap by hand. Otherwise the next formatter run would undo my choices. I'm merging "xrp" "a" into "xrpa" on purpose. The joined literal is byte-for-byte the same, and as one token it lets the row pack cleanly. Merging is only harmless because neither piece holds an escape. If a hex escape such as the "\x1b" in the Escape rows were followed by a literal that starts with a hex digit, joining them would change the string. The literals that carry escapes ("\r" and "\x1b") stay as they are.

Nothing else needs to change here. Field order, values and hints in every case stay identical, so no new test is called for. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.